Some message builders still take plain strings for file names: the same-file, other-names-keep-old-text, same-file-as, name-taken, backup-failed, rename-failed, would-overwrite and name-too-long texts. Most other messages already require an escaped name. With plain strings, a caller can hand over a raw path, and any control character or odd byte in the name then goes straight into the terminal or the report. Every path that reaches these messages should be escaped, and the compiler should catch a caller that forgets to do it. The message texts themselves do not change.

Most builders in this texts file, such as outputIsAnotherInput, repeatedInput and changedCount, already take `const Escaped&` for names. A handful in the per-file and rename area still take `const QString&`. For those, escaping depends on each caller remembering to do it. The rescue report's `shownPath` already returns `lang::escaped(...)`, but it is declared to return a `QString`. That throws away the type exactly where the rescue code feeds reasonText, and reasonText builds sameFileAs, nameTaken, backupFailed and the rest.

The fix is to change these signatures to take `Escaped` for the name arguments only. Reason strings and codepage candidate lists stay `QString`, because they are not paths. `fill` already accepts `Escaped` in the other builders, so the bodies need no change. The header declarations must change to match. `rescue::shownPath` should return `lang::Escaped`, and its header needs to include `lang/escape.h`. reasonText should keep the name as `Escaped`.

The CLI code has its own copy of `shownPath` with the same body, already returning `Escaped`. Rather than keep two copies, I'll delete the CLI one and point the undo code at `rescue::shownPath`, adding the include for rescue/report.h. I could loosen `Escaped` so it converts implicitly from `QString`, but that would defeat the point. The compile errors are what find the callers that pass raw strings. Any remaining caller of sameFile or otherNamesKeepOldText that passes a `QString` will fail to build. I will probably need to wrap those in `lang::escaped`, and I must check that none wraps an already-escaped value twice.

A test should pin down that a path with a control character appears escaped in each of these messages, in both the report language and a translated one. It should also check that the message wording is unchanged for ordinary names.